When the UI is zoomed, the side pane's inner margin stays at a fixed 4 pixels, while the fonts and other spacing grow or shrink. At large zoom the content looks cramped against the frame, and at small zoom the gap looks too wide. The margin should scale with the zoom like everything else.

Right now SidePaneBehavior::pane_ui pushes ImGuiStyleVar_WindowPadding as a literal ImVec2(4, 4) around the "side_pane_frame" child, and that child uses ImGuiWindowFlags_AlwaysUseWindowPadding. So this padding is a constant pixel length that ignores the current zoom. The menu bar and the tab strip get the same fix in this pass: there too, constant lengths become a base value in points multiplied by the zoom. To match them, I'll compute the margin as 4 * style::zoom_factor() and include style.h.

I'll keep the base of 4 so that at a zoom factor of 1 the layout stays exactly as it is now, and I'll scale both axes the same way. Scaling the global ImGui style is another option, but it would affect everything at once, and the rest of the code clearly sizes things case by case. The thing to check is that the padding at zoom 1 stays at 4 and follows the factor once the zoom changes.